The sprite component test that checks display notices setting and clearing the target can touch its log after the log is gone, because probes still alive at the end of the test write to it while being torn down. It should tear down cleanly, and failed comparisons of rectangles in these sprite tests should print readable coordinates.

In DisplayNoticesSetAndClearTheTarget the Log is declared partway through the test, after the TDXSpriteEngine component and the back surface. Locals are destroyed in reverse order, so the log dies before the component. Any Probe still owned by the engine when the test ends is freed by the component's destructor, and a probe writes to the log it was given, probably including on destruction, so that write hits a dead object. Freeing every probe by hand before the scope ends would also work, but it is fragile and hides the lifetime rule. Declaring the log first, with a comment saying it outlives the sprites, makes the ordering hold whatever the test body does.

I also want rectangle failures in this file to be readable. The shared image test support header provides a PrintTo for TRect that prints left, top, right and bottom, so I include it here rather than writing another printer. The test should run clean under a memory checker, with the log outliving every sprite.